Building an identity, translation or scaling matrix is slower than it should be in the per-frame path. These builders fill the matrix a float or so at a time, and the matrix products and transposes that use the result right after read each row four floats at once. A wide read that spans several small, recent writes has to wait until all of them reach the cache. I want these builders, and similar short row writes such as the camera eye in the vertex constants, to cost no more than a few plain stores. They must give exactly the same values.

Today `MatrixIdentity`, `MatrixTranslation` and `MatrixScaling` are only declared in this header. Their definitions live elsewhere and probably write each element separately. The header comment says every frame multiplies and transposes a few dozen matrices, and those products are inline and read rows as four-float groups. So a freshly built matrix is loaded with 16-byte reads over data that was just written in smaller pieces. That load cannot be forwarded from the pending stores and stalls until they retire. The compiler cannot merge those stores for me while the builders sit behind a call in another translation unit.

I will make the three builders inline and have each write a whole row with one unaligned 16-byte SSE store, through a small helper that takes four floats. I use the unaligned form because I cannot assume `Matrix4` or the vertex constant array is 16-byte aligned. I could have changed the products to read element by element, but that gives up the wide loads that make them fast. Relying on the optimiser to merge scalar stores is not guaranteed. The cost is that the header now needs `<emmintrin.h>`, which ties it to x86 with SSE. I also have to remove the old out-of-line definitions so they do not clash with the inline ones. In `UploadWorld` the camera eye goes into slots 32 to 35 as four scalars and is then handed to `SetVertexShaderConstantF`, so I will write it with the same helper, keeping 0 in the fourth slot.

A test should check exact element values. Identity needs ones only on the diagonal. Translation needs x, y, z in row 4 with 1 in the last column. Scaling needs sx, sy, sz on the diagonal and 1 in the corner. Each builder must return a reference to `out`. The test should also check that constants 32 to 35 hold the eye position and 0.